The "Configurações de envio de email" entry in the Utilities menu of the administration program does nothing when chosen. Administrators need it to open a dialog for viewing and editing the outgoing email settings, so that reports can be emailed from the program.

Right now the menu table lists the Configuraesdeenviodeemail1 item with a null handler, so the entry is built but clicking it does nothing. The main window already carries one-line handlers for its other entries, such as Compas1Click calling lista<TfmMinimo>. The config dialog is a plain modal QDialog that loads ConfMail in its constructor and commits or rolls back itself, not a list window, so lista does not fit. I instead add Configuraesdeenviodeemail1Click, which builds the dialog on the stack and calls exec(). I wrap that in guarda so an error while the dialog is being built, for example while reading the settings, is handled like in the other handlers instead of escaping the slot.

The slot must be declared in the header and wired into the menu table in place of nullptr. The window constructor should also call TfEnviaEmail::instala so the previews offer "Enviar email". A test should check that choosing the menu entry opens the dialog with the stored values, and that confirming with an empty password field keeps the saved password.